When a data row holds text longer than its column, the grid shows it cut off or overflowing, and the user has to resize the column by hand. I want an opt-in setting on the grid control that widens a column, the side heading included, so the stored text shows in full. The column should never grow past the cell area's width and should never be made narrower.

Today a column's width changes only when the caller sets it or asks FitColumns to fit a range. Text written into a data row never feeds back into the width. I'll add an opt-in switch, off by default, plus a private WidenToShow(col, row). It reads the cell with its defaults and asks CGridCellType::WidthToShow how much room the text needs. It skips cells that are not kNormal, and cells flagged kMultiLine, since a single width doesn't describe them.

I won't reuse FitColumns. It refits whole columns, and it could make a column narrower, which the setting must never do. WidenToShow clamps the needed width to GetCellAreaWidth when that is positive. A wider column could never be scrolled fully into view, so anything longer keeps the cell's overflow look. For the side heading (col < 0) the width is also capped at kMaxSideHeadingWidth. SetColWidth is called only when the needed width is more than ColWidthOrZero(col).

Where WidenToShow gets called, the data-setting paths, still needs a look and probably the flag check belongs there. Tests should cover: no change with the switch off; widening on a long text; no shrinking on a short one; the area-width cap; the side-heading cap; and multi-line cells left alone.